When a filter is added or removed, or the project changes, the red violation marks and shaded ranges in the tables should refresh straight away for every cell. Today this works only because the explorer window forces a repaint of every table viewport. Any other view of the same model never gets told that those cells changed. The model itself should report the change.

Right now ExplorerWindow connects to signalFilteredDataChanged and signalFilterSetChanged and calls repaintTables, which walks findChildren<QTableView*> and updates each viewport. That is a workaround. ConstraintVizProxyModel recomputes its ranges and violation flags in connectFilters and on signalProjectChanged, but it never emits dataChanged. So only views that the window happens to repaint pick up the new marks. The right fix is for the proxy model to announce a dataChanged over the whole grid after it recomputes, both when the filter set changes and when the project changes. It should skip this when there are no rows or columns, because index(-1, -1) would be invalid. Views then repaint through normal model and view plumbing.

With that in place, repaintTables and its header declaration can go. The window can keep a single connection to signalFilteredDataChanged, used only for updateStatus. A test should spy on dataChanged and check that adding a filter, and then removing it, each produce a signal covering (0,0) through the last cell.